The command-line tool offers decode and dump commands, plus a report command in builds with reports enabled, but it has no way to export data. Users want an export command they can run alongside the others, and the tool's command list should include it.

Today AllCommands builds the vector of CliCommand instances in a fixed order: DecodeCommand, DumpCommand, and then ReportCliCommand, the last only when QUAYMARK_WITH_REPORTS is defined. Anything not in that vector is probably invisible to dispatch and help listing, so a new command class alone is not enough. It also has to be registered here. The export command's declaration lives in its own header, cli/export_command.h, which this file needs to include next to the existing cli headers.

I'll register ExportCommand unconditionally, right after DumpCommand and before the reports block. Export shouldn't depend on the reports build flag, and keeping the entries grouped this way keeps the help output predictable. The command's implementation, its header and the build files still need looking at. A test should check that AllCommands includes the export command in builds both with and without reports, and that its name doesn't clash with an existing command.